Save Settings As always opens in the program's folder and proposes "tfoldw.ini", which is the default settings file. Accepting the proposal would overwrite the defaults. Load Settings also always starts in the program's folder, even after the user has just saved or loaded elsewhere. The run log and preview save dialogs start with no folder at all.

Save As should propose a name no file in the folder already has. Load and Save As should start where the user last worked with a settings file. The log saves should start in the settings folder and then in the folder last saved in.

Today `SettingsDialog` takes `programDir` and always fills in "tfoldw.ini". Both `LoadSettingsClick` and `SaveSettingsAs1Click` pass it the program folder, so every dialog starts there. Save As proposes the exact name of `DefaultSettingsFile()`, and only `confirmOverwrite` stands between the user and clobbering the defaults.

I'll give `TMain` a `settingsFolder_` member, set from `ExtractFilePath` of whatever Load or Save As returns. A `SettingsFolder()` accessor falls back to `programDir` while the member is empty. `SettingsDialog` then takes a directory rather than the program folder. For Save As, I'll scan "tfoldw1.ini", "tfoldw2.ini", and so on with `platform::QueryEntry` in that directory and propose the first name nothing has. The search starts at 1, so it never offers the bare default name even when it is missing. I'd rather do this than leave confirmOverwrite as the only guard. Load keeps "tfoldw.ini", since it opens an existing file. A cancelled dialog must leave the folder unchanged.

The log-file and preview windows get a public `saveDirectory`, seeded from `main.programDir` in `Windows`. `LogSaveDialog` takes that directory, and after a successful save it probably moves to the chosen file's folder via a `FolderOf` helper that cuts at `platform::kSeparator`. The existing RunLog test that expected an empty initial directory has to change.

The tests should pin down the following. Save As proposes "tfoldw1.ini" in `prog`. After saving into the temp dir, Load starts there with a trailing separator. The first log save starts in `prog`, and the next starts where the previous one went.